The regex matcher tests have grown uneven. Some cases sit in their own one-off tests even though a table test already covers the same kind of check. The step-by-step feed check for a plain grouped pattern is buried inside a death test. The search checks go through a separate helper. The builtin tests repeat the same return-cell setup at every call. I want the same coverage laid out consistently as table rows, with less repeated setup. Failure messages must stay readable even when a subject is tens of thousands of bytes long.

Right now `RegexMatch.Searches` builds its table and passes each row to `checkSearch`. That free function compiles the pattern, runs `awk_erematch`, reads `awk_erepatpos`, and checks the return value, the found flag and both positions. It is used only there, so I'll move its body into the loop. A failed compile then becomes `continue` rather than an early `return`, and the checks stay exactly as they are: return equals `mend + 1` or 0, found, start and end.

`GroupPositionsBeyond16Bits` checks one thing: a group 70000 bytes into a subject keeps exact positions. `GroupPositions` already has a table of pattern, subject, overall span and group spans, so I'll turn that test into a row: "a(b)c" on 70000 'x' followed by "abc", overall 70000–70003, group 1 at 70001–70002. The old test expected a return of 70004, which is `mend + 1`. So instead of the loop's weaker `ASSERT_NE(..., 0)`, I'll assert `ASSERT_EQ(..., c.mend + 1)`. That is stricter for every row. I need to confirm the existing rows still pass, and since each gives its span explicitly they should. One catch: the `where` string pastes the whole subject into the message, and 70000 'x's would swamp any failure. I'll cut the subject to its first 20 characters there.

`RecordSeparatorWithGroups` is a death test, but it also sets up "(a)b" with `kReNoEmpty` and steps 'a' then 'b', expecting no match after the first byte and a match after the second. That is an ordinary feed check, and `ByteByByteFeed` exists for it. I'll add "(a)b" with `kReNoEmpty` on "ab", completing at index 1 with span 0–2, and comment that groups alone are not tracked. The death test keeps `plain`, because it still needs it for the `kReGroups` refusal. Its comment should say where the non-death half went.

In the `RegexBuiltins` fixture, `SetUp` points `awk_retval` at a member `ret`. Each later call in `RegexFlagsAndTilde` declares a cell, marks it uninit and re-points `awk_retval` before calling `b_regex`. I'll replace that with a static helper. It takes the two arguments, makes a fresh uninit cell, points `awk_retval` at it, calls `b_regex(2, args)` and returns the cell. Each call then gets a result of its own, and the member cell goes away. Afterwards `awk_retval` still points at the helper's local, so nothing may read it between calls. Every call resets it, but I'll check nothing in the teardown touches it. The final `awk_unaccess` loop still names `ret` and `second`. Those become locals from the helper with the same contents, so the loop keeps working. The quiet-compilation check can test the tag of the returned cell directly.

A table row is better than keeping separate tests, because the table loops already carry the diagnostics and the cleanup. One-off tests drift from the checks the tables apply. For example, the 16-bit case never read the overall span through the common path. Putting the whole search body into a shared parameterised fixture would be heavier than this file needs.

These tests should pin down the following. Group positions past 16 bits are exact and the return is exactly end plus one for every group row. A plain grouped pattern steps byte by byte under `kReNoEmpty`, while a pattern whose groups need tracking, and any pattern set up with `kReGroups`, still exits with code 2 and the "RS contains" message. `b_regex` returns a shared pattern with the refcount raised and its flags unchanged, and it leaves the result uninit on a bad pattern.